An outbound SMTP delivery can hang with no end when the receiving server stops reading while we are sending a command or the message body. A schedule stop cannot break in either, because nothing in the session watches for it. Sends in the outbound session should be bounded by the same time-out that already covers the connect and the reply waits. A stop of the schedule server should end any wait at once. A send the server did not take should fail as a lost connection, with an error that says what was being sent, to which host, and why.

Today TOutboundSmtp sends each command and the composed file straight through socket_.SendLine and socket_.SendFileTop and never checks how the send went. Its constructor only stores connectTimeout. If the remote server stops reading, the send can block for as long as the kernel lets it. If the send fails, the session goes on to ReadReply on a dead socket, and the error that comes out says nothing about the send. The schedule server's stop request never reaches this socket, so a stalled delivery also holds up shutdown.

The socket layer has to carry this. It probably needs a send time-out that Connect takes from the connect time-out, plus a stop flag that ends a wait. With that in place, the session only has to hand the socket the stop flag and check the result after every send. I move the constructor out of line so it can call socket_.SetStopFlag(&ScheduleStopRequest), which means including ServerControl.h. I am not wrapping each send in its own select loop in the session. The socket already owns the waits, and doing it once there serves POP too: TRemotePop gets the same stop flag, and TPOPSession gets a send time-out from PopIdleSeconds.

After a send, CheckSent looks at socket_.Connected(). If the socket is down, it reads LastError. A time-out (kWsaETimedOut) becomes ETimedOutError, saying the server takes nothing. Anything else, including a stop, becomes ESocketError saying the connection to the host was lost while sending. Both messages carry the error number. SendCommand names the command by the text before its first space: "HELO", "MAIL", "RCPT" or "DATA". The file send is called "the message". Every send in Open, Recipient and Data goes through these. I still need to confirm that callers treat both exception types as a lost connection, as the header comment will claim. Quit and other sends outside these paths probably need a look too.

Tests should pin down the socket behaviour against a loopback peer that accepts and never reads. The peer's receive buffer should be made small and the flood far larger than both ends' buffers can hold, so the send really waits. The cases: a send time-out taken from Connect, one set with SetSendTimeout, and a stop flag set mid-send. Each should end with its own error code rather than hang. A watchdog that resets the connection after a while bounds a real hang, so a broken case fails instead of blocking the suite.